If the dialog fonts are set up before the application object exists, the Japanese UI face lookup fails, and the result sticks for the rest of the process. Dialogs then never get their Windows UI faces replaced. A call made too early should do nothing, and a later call should still install the substitutions.

Right now japaneseUiFace() fills a function-local static the first time it runs, by asking QFontDatabase for the candidate families. installDialogFontSubstitutions() also runs once through a static lambda that always returns true. If either is reached before a QGuiApplication exists, the font database can't answer. An empty face gets cached, or the substitutions are marked done with no Japanese face in place, and nothing afterwards can fix it. So japaneseUiFace() should first check qobject_cast<QGuiApplication*>(QCoreApplication::instance()) and return an empty string, without touching the static, when there is no GUI application. The header comment should say so.

installDialogFontSubstitutions() should use a plain static flag and set it only after the substitutions are inserted. Then an early call, or a call when no Japanese face is installed, leaves the flag clear and a later call can still succeed. One side effect is that the Verdana and Times New Roman substitutions now also depend on a Japanese face being found. A test should call both functions before constructing the application and expect an empty face, then construct the application and check that the substitutions take effect.